Repeated lookups of a simple filter on a text column, either "equals some text" or "is null", cost more than they should. Every probe builds a tagged key string, even when no rows have changed since the scan. The same record source is often reopened many times in a row, so these probes need to be cheap.

Today `equal()` builds `'t'` plus the folded text, and `nulls()` passes `"n"`. `rows()` then reads the first character to choose between `m_nulls` and the text path. On the text path it slices the prefix back off with `mid(1)` and uses the rest against `m_groups` and `m_byText`. So every text probe allocates a concatenated string only to undo it again. The tagged form is only needed for `m_changedByKey`, and that is consulted only when `m_changed` is non-empty. I'll change `rows()` to take the folded text and a separate null flag, and build the `'t'`/`"n"` key only after the `m_changed.isEmpty()` early return. `changed()` and `m_changedByKey` keep the tagged keys, so the comment on `changed()` stays accurate. Re-keying that map is not worth doing here.

One edge case is that null and empty text stay distinct. The flag now separates them, and `nulls()` passes an empty string with `null` set to true. The definition in the other file has to match. On the caller side, `openRecordset` should reuse the previous read-only keyset recordset for the same connection and table instead of allocating a new one. That means `setKeys` must clear any stale no-match or deleted state. Tests should check several things: `equal("")` and `nulls()` return different rows; case-folded matches still work; rows changed since the scan are dropped and re-merged in ascending order; and reopening the source yields fresh, correct keys.